The startup test suite currently asserts the exact menu captions for English and French, which ties tests about the startup sequence to menu wording and language selection. Startup tests should cover only what startup is responsible for: line statements, port setup, window placement and failure reporting. Menu caption checks, if still wanted, belong with the code that owns the menu text, so wording changes do not break startup tests.

Right now TestStartup has a data-driven menuTexts case. It sets the current language to English or French, calls Start::run, and compares the joined window.captions against strings such as "mnuFile=&File|mnuFileExit=E&xit|…" and the French variant with "&Sortir", "&Organization" and "&Aide". So every run of the startup sequence is expected to produce this caption list. That makes the startup test depend on translation strings and on setCurrentLanguage, which has nothing to do with port or line setup. Any change to menu wording, or moving caption assignment out of the startup path, breaks this test for the wrong reason.

I'm deleting menuTexts and menuTexts_data, along with their declarations in the private slots block. The other cases stay untouched: lineStatementsInOrderThenPort still checks handshaking, DTREnable and a single placement, and the failure-reporting tests keep their checks. I'm not rewriting the expected strings, because the test is aimed at the wrong unit, not just holding stale text. I still need to check whether the fake window's captions member and the language helper have other users. If caption behaviour still matters, it should be pinned by a test next to wherever the captions are produced, covering both languages.